When a run of the robot stops or is killed, operations it sent to the broker can stay in the database without a result: marked unknown, or still open. That session is never re-attached, so those rows stay unresolved forever and the session's score stays incomplete. The robot's next run, whether resumed or new, should find such rows from its other sessions and settle each one in place with the broker's result, exactly once. Rows the broker shows never opened should be removed. None of this may touch the current session's own history or score.

Today `OperationsManagerDB::unknown_operations` only looks at the current session. It selects rows where `robot_id` and `session_id` match and where `resultado` equals `kUnknownResult`, or where `resultado` is NULL with status `open`. It then parses each row into an `UnknownOperation` inside the loop and skips any row whose id, stake or martingale level fails to parse. Nothing can reach rows of the robot's other sessions. A stopped session is not resumed, so its orphaned rows are never asked about.

I need four store operations. The first lists earlier rows still without a result. The second returns the broker ids held by given sessions; the order-placement code uses these to mark orders as already followed, so a lookup by what was sent never takes a known order for a row that has no id. The third settles an earlier row, and the fourth removes one. The caller works within a per-run cap and a time budget, so the listing takes a `limit`. It orders by id descending, newest first, because a bounded pass should handle recent rows before old ones.

Two things are better shared than copied. The row parsing moves into a helper that returns an optional, and the "without result" predicate becomes a single constant. The settle and delete statements are formatted with that constant, so they only ever touch a row that still lacks a result. That guard is what makes settling happen once: a second settle, or a settle on a row already booked, matches nothing and returns false. The same holds for removal. I considered checking state with a separate read before writing, but that leaves a race between runs. A conditional UPDATE or DELETE that reports whether a row was affected is both simpler and atomic. The existing per-session query keeps its inline predicate text.

The earlier rows have to carry their `session_id`, so the message can name the session they belong to. The current-session query does not select that column, so the parser reads it only when the row has it. It reads it with `parse_whole_number`, which probably comes from `config_source.hpp`; that is why I include that header.

There are several edge cases. A `limit` of 0 returns nothing. With no session of its own, the run has written nothing yet, so every row of the robot counts as earlier and the session filter is dropped. With a session, rows with a NULL `session_id` must still be listed, and a plain `<>` would lose them. That is why the filter is `session_id IS NULL OR session_id <> ?`. Settling keeps any existing `closed_at` through COALESCE. An unknown row was already stamped when its session stopped, so its close time stays inside that session's span; a killed open row gets the current time. Settling upper-cases `resultado`, sets status `closed`, and writes a NULL `pnl_percent` when there is none. Every query that throws prints an error and returns an empty result or false.

The header, the `CloudOperationsPort` interface and the `OperationsStore` forwarding all need the new methods. The order-placement side needs the settling pass.

A test should pin down the following. The listing is newest first, honours `limit`, and excludes both the run's own rows and another robot's. It returns `session_id` and `broker_order_id`, and it includes the row that never got an id. The broker-id lookup counts only the rows that have ids. A first settle succeeds, and a second settle, or a settle on a booked row, fails. Removing an already-settled row fails, while removing the id-less row succeeds. The stored `resultado` comes back upper-cased with its pnl, and the original session and close time are kept. After all this, nothing earlier remains, and the new session's operation count is still zero.